The main player window's class declaration has grown a long list of private helpers that only one source file ever calls. Among them are the routine that keeps unhandled commands disabled, the history-menu refill, the two debug graph-file commands, the hook-up of playlist menus to tool buttons, and the "entry that failed" display. Each one makes the header harder to read and forces rebuilds when only an implementation detail changes. I want these helpers out of the class interface and kept beside the code that uses them, with no change to how menus, tool bars or the debug commands behave.

Today `TApp_MEDIAPlayer` declares `DisableUnhandledCommands`, `RebuildHistoryMenus`, `actTest_CreateGrfFileExecute`, `actTest_LoadGrfFileExecute` and `AttachPlaylistMenus` as private members. All of them are defined in the menus source file and called only from `CreateMenus`, `CreateToolBars` or the playlist host's `windowMade` handler. `ShowEntryThatFailed` is the same case for the events file. None of them needs to be a member. They read the window's state through accessors and fields such as `Commands`, `Command()`, `MenuNamed()`, `Opener`, `plyMedia()` and `pnlInfo`, and these are probably reachable from outside the class already. I still need to confirm that each one is public before I rely on it.

I will make each helper a free function in the anonymous namespace of the file that uses it, and pass the window by reference. The graph-file pair gets narrower parameters: the dialog, the player and the sender, because that is all they touch. I could have friended a helper struct or moved the code into a separate class. Both would keep the coupling and only hide it. A file-local function keeps the header honest and the logic readable at its single call site.

The lambdas change the most. The guard in `DisableUnhandledCommands` now captures the window by reference instead of `this`. The object and its lifetime stay the same, because the connection's context is still the window. The history items now capture the `Opener` pointer once, when the menu is built, instead of reading `this->Opener` when triggered. The connection's context object is that same `Opener`, so the connection cannot outlive it, and each rebuild refreshes the pointer anyway. The old-item removal keeps `deleteLater`, because an item may be the one whose trigger caused the rebuild.

`AttachPlaylistMenus` moves to the playlist-host file. It can take the `TApp_MEDIAPlaylist *` that `windowMade` delivers, so it no longer calls `PlaylistHost->Window()` and null-checks the result inside the lookup. One thing needs a look: whether `SetToolButtonMenus` keeps the lookup callable and runs it later. If it does, the captured `list` must live as long as the buttons, which is probably true for the playlist window but should be confirmed. That file also now needs the menu-builder, `QMenu`, `QToolBar`, `QToolButton` and `<span>` includes.

In the header, the corresponding declarations go, along with a few other private methods that appear to have lost their callers. `SendTo` and `dlgSelectGrfFile` are still used by `CreateMenus`, so I have to make sure their declarations survive wherever the header places them. I also need to check that no other translation unit still calls any of the removed member names.

Behaviour should not change, so the tests should guard the existing behaviour. A command with no handler stays disabled even after an availability refresh enables it. Emitting `historiesChanged` refills all three history menus, and triggering an item opens its path through the matching opener method. Running either graph command with a null sender skips the dialog and uses the stored file name, and an empty name does nothing. Once the playlist window is made, the tool buttons whose entries name playlist menus receive those menus.